A drag inside a compound control cannot leave the control as an OLE drag. Users should be able to drag a row or item out to other windows or applications, carrying its configuration as data. The owning control needs a way to allow or refuse such a drag, change its allowed actions, add its own data, and learn how the drag ended.

The drag-and-drop controller starts an OLE drag from a drag object, and the drag object passes it on to the controller. Before the drag starts, the controller has to ask the sub-class whether it is allowed and with which actions. It then lets the sub-class add data to the drop source. At the end it tells the sub-class whether the drag was canceled and which shift state applied. The sub-class already exposes user events through thin Do* wrappers, such as DoGetCursor, which fire FOnGetCursor only when a handler is set. I'll follow that pattern with DoDropSourceStart, DoDropSourceData and DoDropSourceFinish.

DoDropSourceStart returns a "handled" flag that starts out false. The controller reads true as a refusal, and the handler can also narrow the actions through the reference it gets. If no handler is set, the drag goes ahead with the actions that were asked for. The header needs the matching event fields and the usual property plumbing. A test should check that a refusing handler stops the drag, that handlers can add data, and that the finish event reports canceled exactly when no action took place.